The control benchmark pushes the same number of requests per client through the WebKitGTK hub page as through the headless hub. For kept-alive runs that is 2000 per client, and for one-connection-per-request runs it is 300. The WebKit path is far slower because its main thread does the work, so that part of the benchmark takes much longer than the rest and holds up the whole suite. I want the WebKit part to send a smaller, fixed number of requests per client in both connection modes. The headless and echo-server parts should keep their current counts, so their results stay comparable.

Today `run_clients` works out the per-client request count itself from the connection mode. Kept-alive runs get `requests_per_client` and one-per-request runs get `new_connection_requests_per_client`. Every caller gets that choice: the echo server run, the headless shell, and the WebKit loop in `webkit_part`. The WebKit loop can stop early through the cancel flag, but it cannot ask for fewer requests. Its main thread is the bottleneck, so each of its runs takes much longer than the same run against the headless hub.

The cleanest fix is to have callers pass the count into `run_clients`. I'm adding a `per_client` parameter before the optional cancel pointer, so the existing default stays in place. The echo and headless paths should keep their old counts, so I'll add a small `requests_for(mode)` helper that does the same mapping `run_clients` did inline. The WebKit part then passes a new constant, `webkit_requests_per_client` (200), in both modes. I'm deliberately not adding a WebKit flag or a third `Connections` value. That would mix a property of the target into a type that describes how connections are made. A plain count keeps `run_clients` unaware of which hub it is hitting.

There is one edge case in `echo_server_run`. When the server fails to start, it returns a Load whose failure count is `clients * requests_per_client`, whatever the mode. That overstates failures in one-per-request mode, so I'll switch it to `requests_for(mode)`, which makes the failure total match what would actually have been sent. Inside `run_clients`, the early-stop path counts unsent requests as failed, and it should now count against the passed `per_client`. I need to check that its arithmetic uses that variable and not the removed local. Because the parameter keeps the same name, that should hold. The comment next to the constants should also say what each count is for.

Any report or per-request rate built from these loads needs a look, to make sure it divides by the actual per-client count and not one of the constants. A check worth adding is that a WebKit run's total request count equals `clients * webkit_requests_per_client` when it is not cancelled, and that the headless totals do not change.